This source file does not match the project's automatic formatter output, so a formatting check flags it and mixes whitespace noise into unrelated work. The file should be reformatted to the formatter's style so the check passes, with no change in behaviour.

Two spots differ from what the formatter produces. In `ownerPermissions`, the initializer list wraps onto two rows. The second row's entries are padded into columns, but the first row's `"tables.manage",` has only one space after it, so it does not line up with `"finance.manage",` below it. In `Accounts::authenticate`, the `Bearer ` prefix check is an `if` with its `return std::nullopt;` on a separate line. The formatter's settings probably allow a wider line and short single-statement ifs on one line, so it wants the condition and return joined.

I'll match the formatter exactly rather than hand-tidy in a different style, or the check will keep complaining. I'll add one space so the first column aligns, and I'll join the `if` with its return. The permission strings, their order, the size and prefix comparison and the call to `authenticateToken` all stay identical. No test needs to change. Existing tests should pass untouched, and the formatting check should come back clean.